The line writer that draws straight, dashed, round-capped and wide lines into a raw pixel buffer still depends on Qt in its interface. It pulls in QImage and takes QPoint endpoints and QRgb colours, even though it only writes 32-bit words into the buffer it is given. That ties the rasterising code to Qt and keeps it out of Qt-free builds and tests. The writer should be usable with the project's own point type and plain 32-bit colours, and it should draw exactly the same pixels as before.

The writer stores a `std::uint32_t*` into the buffer and a `std::ptrdiff_t` stride. Its public entry points, `Line`, `DashedLine` and `RoundCappedLine`, still take `QPoint` and colours as `QRgb`, and so do the private helpers `StraightLine`, `WideLine` and `Cross`. `color_` is a `QRgb` too, and the local row and pixel pointers are `QRgb*`. The only reason the header includes `<QImage>` is to get these two types. Nothing in the drawing logic relies on Qt. It reads x and y, compares them, and writes a 32-bit word per pixel.

This coupling exists only at the type level. `QRgb` is a 32-bit unsigned integer, so it matches the storage the writer already keeps in `pixels_`. Switching colours to `std::uint32_t` therefore changes no stored value. The gap colour is still formed as `0xFF000000u | gapColor.value_or(0)`, so a gap colour is still made opaque, and without one the gaps are still left as they are. For points I plan to use the project's own `Point` with public `x` and `y` members, which probably comes from one of the raster headers the file already includes. I don't want to add a new point type here. `TraceWideLine` and `StepsAlongX` receive these points directly, so they must accept `Point`. I still need to confirm that they do, or change them to match.

I could keep `QPoint` and only drop `QRgb`. That would leave the Qt include in place, which defeats the purpose. I could also template the writer on the point type, but that adds complexity for no caller that needs it. A plain type swap at the boundary is the smallest change. It keeps every formula identical: `from.x()` becomes `from.x`, and the min/max and centre computations in `RoundCappedLine` and `StraightLine` keep the same operands. The header gets `<cstdint>` in place of `<QImage>`.

Some edge cases need to stay exactly as they are. These include lines with `start == end`, which return early. They also include axis-aligned lines routed to `StraightLine` rather than traced, clipping of the cross-section against `box_.bottom - 1` and `box_.right - 1`, and the width-1 shortcut in `Cross`. I am not touching any of this logic. One thing still needs a check: `StraightLine` uses `qsizetype` for its `along` and `across` steps. That is a Qt typedef, and without `<QImage>` it may only be available through another include. It probably should become `std::ptrdiff_t` to match `stride_`, and I need to look at whether the header still compiles without Qt.

Callers have to change alongside this. Anything that passes `QPoint` endpoints needs to convert them to `Point`. Colours taken from `QColor::rgba()` or `QRgb` values convert implicitly to `std::uint32_t`, so those call sites mostly need no edits. However, `std::optional<QRgb>` arguments also convert implicitly to `std::optional<std::uint32_t>`, which is the same type if `QRgb` is `unsigned int` on the platform, so I need not rely on that.

A test should draw a representative set of lines and compare the buffer pixel for pixel against expected images. The set should cover horizontal, vertical, diagonal, wide, dashed with and without a gap colour, and round-capped lines, including lines clipped by the box. Ideally the test builds without linking Qt at all, which demonstrates that the dependency is gone. It should also check that a gap colour with a zero alpha byte is still written as opaque.